The printed report has two problems. Its summary lines copy the screen's terse captions, such as "Loan costs (w/o 5yrs):". On paper there is room to say what they mean: the rent's period, the expenses as a share of rent, the loan type and term, the rate used to discount the net present value. The report's rate charts also cut off at zero, so a negative rate is not drawn properly. One example is the loss in the first year of a short holding. The printed page should explain itself and show losses honestly.

Right now SummarySection copies summary.label straight into each ReportLine. That is the screen caption with its abbreviations. A plain-words caption function is being added next to SummaryLines, taking the document, the row and the screen label. It hands back the screen label wherever that is already plain, and before the first entry. So in this file I only need to call it when filling in line.label. The "click here" blanking and the hidden title rows stay as they are.

For the charts, PaintChart takes the scale from ComputeChartScale(request) as it is. I don't want to change ComputeChartScale itself, because the screen charts probably use it too, and this adjustment is only for paper. So I wrap its result. If the request's unit has no '%' in it, or the first series pointer is null, the scale is returned unchanged. Otherwise I go through every series and find the lowest value. I skip null series, non-finite values and no-value markers, and I start the minimum at 0 so that only real negatives count. If something is below zero, I set the lower bound to the negative of NiceCeiling of its magnitude. Then I work out the range again, pick the tick count with ChooseTickCount, and recompute the step so the gridlines stay even. The upper bound is kept as computed.

This needs <algorithm> for std::min and <cmath> for std::isfinite. A test should check a few things. A rate series with a negative first-year value gets a negative lower bound, and range and step match it. An all-positive rate chart and a dollar chart get exactly the same scale as before. A summary printout shows the spelled-out captions for a loan with interest-only years.